Several places in the dataset and application code save a member, set it, and restore it by hand with try/catch/rethrow blocks. Examples are the state and calc target around OnCalcFields, and the running flag in Application.Run. These blocks are long and easy to get wrong. The class-registration macros also need to move to a declare/define split. The wanted result is the same behaviour, with every exit path restoring state, and less code to maintain.

Today TDataSet::CalculateFields clears the non-data slots of the record. It copies state_ and calcTarget_ before the check, and if OnCalcFields is assigned it switches to dsCalcFields with calcTarget_ pointing at the record, and calls the handler. It then restores both values in a catch(...) that rethrows, and again after the call returns. TApplication::Run follows the same pattern with running_. The duplicated restore is where mistakes creep in. A guard object that records the old value and puts it back in its destructor covers normal returns, early returns and exceptions alike. So I use one ScopedValue for state_ and one for calcTarget_. The early return when OnCalcFields is empty has to stay ahead of both guards, so nothing is touched in that case. If ScopedValue is not yet visible in this translation unit, it probably needs an include.

TDataSet::FindPosition looks like a leftover. Before dropping it, I still need to check its declaration and any callers elsewhere. The header is moving from VCL_CLASS to VCL_DECLARE_CLASS, so this file has to gain VCL_DEFINE_CLASS(TDataSet, TComponent). A test should check that state_ and calcTarget_ are back to their previous values both after OnCalcFields returns and after it throws. It should also check that a nested calculation restores the outer target.